Several vault test fixtures each build their own temporary folder with mkdtemp and tear it down by hand, with small differences between them. Creating and cleaning up a scratch folder should happen one way in every test, so each fixture stays short and consistent.

Today VaultFormat2Test's SetUp builds a "karvola-format2-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeded, and stores the result in m_folder. TearDown calls remove_all with an error_code it ignores. VaultFileTest does the same with a different prefix. VaultRecordReaderTest also keeps the path as a string and calls the throwing remove_all. I want a shared test-support helper that takes a prefix, makes the folder, reports through a Made() check whether creation worked, exposes Path(), and removes the folder when it is destroyed.

In this fixture, SetUp shrinks to asserting Made(). m_folder becomes a const reference to the helper's Path(), so Path(name) and the tests stay as they are. The helper member has to be declared before the reference so it is built first; member order matters here. I still keep the assert in SetUp, so a failed creation stops the test instead of letting it write into an empty path. The other fixtures get the same treatment. The record reader's folder case can then use m_temp.Path() directly.